When the profiler reports a data type that is really a list of devices (power sources, volumes, network interfaces, USB buses, audio cards), each device comes out as its own top-level item. The application merges top-level items into one table, so the properties of different devices end up mixed together and a user cannot tell which battery or volume a value belongs to. Each device should show as its own row, named after the device. Names must be unique and readable even when they repeat or start with an underscore, and the full device data must still be kept.

Right now Inventory::run takes the sink's items as they are and stores them under "_items", with "_properties" built by schema().propertiesFor(items). A device-listing collector therefore puts N sibling items at the top level, and a reader that merges them into one table overwrites one device's properties with another's. The fix I want is opt-in per collector: listsDevices() plus a one-line summary(item). When a collector opts in, the inventory wraps its items in a single overview item named after the data type, with "SPGadgetDataType" becoming "gadget_overview". The original items stay inside it under "_items", and it gets one key per device whose value is the summary. The properties have to be computed before the wrapping, because they must describe the devices' own keys, and then each line key gets an "_order" entry so that the rows show in device order after the type's own properties.

Several edge cases need care. A leading underscore would hide the line, so I strip it, and an empty name falls back to "Device". Duplicate names get " (2)", " (3)" and so on, and each new key is checked both against the overview and against existing property descriptions so it cannot clash with a real property. A device with an empty summary gets no line, and neither does any device after row 900, since orders run 100 + row and must stay three digits. All items are still kept under "_items".

The test should use a fake collector with 950 devices where the first two share the name "_twin". It should check that the output has no shape problems, that the overview is named "gadget_overview" and holds all 950 items, and that the lines "twin" and "twin (2)" exist. It should check that "gadget 899" has a line and "gadget 900" has none, that the orders run from "100" to "999", and that the devices' own "step" property is still described. The existing fake-machine tests also need to read devices through the overview.